In "group delay" mode each spectrogram line is drawn against the phases of the line before it. A load computes lines one after another, so that holds. Choosing a new transform size from the popup while paused recomputes the picture in another order: the rows on screen first, then the rest. Those rows, including the top one and the file's first rows after Home, then differ from what a fresh start with that size shows. The recomputed picture should match a fresh start, with worker threads and without them.

Today line_work_proc walks the requested rows and submits each drawn line straight through line_request_submit. With "group delay" the engine takes each line's phases from whatever line it last computed. That is only correct when the previous submission was the line just before it in history. After redraw_spectrogram the rows come out of order, and the phases still held belong to the picture that was thrown away. So the first row of each run, and any row that follows a jump, is shown against the wrong predecessor.

Before each drawn line I will make the held phases belong to the right predecessor. I'll add a small check that finds the position of the line before s. It returns no predecessor when there is only one history line, when s is the oldest line (fold_line(current_history_line)), when the position is negative with no ring wrap, or when that line holds no samples of the file (line_shows_file). With a predecessor, if line_phases_position() differs from it, I feed that line for its phases alone. With no predecessor, I flush and zero the phases unless they are already zero, which matches a load's first line. I skip this for a beam wider than one line and when no mapping runs group delay. I did not reorder the requests to follow load order instead, because showing the on-screen rows first is the point of the current order. On a redraw I forget the held phases, since they belong to the old geometry.

The engine must track the phases position. That means setting it in get_line_, marking it unknown when a single "group delay" mapping is submitted, and letting a batch line go through without being drawn, so point batches skip jobs with draw unset. The test switches from 2048 to 512 through the popup and compares the opening view, Home and Page Down against a fresh start, with and without worker threads.